When a match is won, the board says nothing about which balls won it. Players see a win declared but must hunt for the line themselves. That is harder on this grid because the slanting lines zig-zag between the offset rows. I want the rules code to report exactly which cells form the completed line, or lines, through the ball just placed. The board can then mark them. If the ball completes two lines at once, both should be reported, and an overlong run should be reported in full.

Right now CompletesLine only answers yes or no for a ball at a given column and row. Nothing gives back the cells, so the board cannot mark a winning line. I will add a separate query, WinningLine, and leave CompletesLine's signature alone, so its existing callers stay cheap. The new query calls CompletesLine first and returns an empty list when it says no, which keeps the two from ever disagreeing. The board can then keep the first line it gets back and draw it.

To collect cells I need to walk outward from the new ball, which CompletesLine's bare counting does not give me. I will add a small Step helper over three directions: across, rising right and rising left. The slanting neighbours depend on row parity, because odd rows sit half a cell to the right. Going up, the above-right neighbour is one column on in odd rows. Going down, the below-left neighbour is one column back in even rows, and the rising-left line mirrors this. For each direction I walk both ways while CellAt still matches the colour. The run is kept only if it plus the placed ball reaches win_count. Longer runs, such as six, are taken whole, and short runs in the other directions are dropped. The placed cell goes in once, even when two lines cross there. I still need to check what CellAt returns off the grid, so that a walk stops at the edge.

The tests should pin this down by reusing the existing win cases. In every winning case, the winner's balls should equal the returned cells once sorted. A losing case should give an empty list. I will add a crossing case where both lines win, and the six-in-a-row case covers overlong runs.